In a window too short for the whole main menu, its entries scroll. When I move the keyboard highlight to an entry that lies outside the visible part, it stays out of sight. Opening the language submenu by key has the same problem, and the popup may open beside an entry that isn't visible. The highlighted entry should always be scrolled into view.

MenuKeys::selectItem clamps the index, stores it in selIndex_ and calls highlight on items_. Nothing makes the menu scroll, so once MainMenu holds its entries in a scroller for short windows, keyboard navigation can highlight a label that is hidden. I plan to have selectItem ask the menu to show that entry through its new showEntry. Putting the call there covers arrow keys, wrap-around and any other path that changes the selection, so I don't need to handle each caller on its own.

openLanguageSubmenu currently fires languageMIClick before it selects the "language" entry. The popup is placed beside that entry, so if the entry is still scrolled away, the popup lands next to something the user can't see. I'll swap the order: first select, and so scroll to, the language entry, then open the popup. After that it builds the language items and selects the first one, as it does now. A test should check both things in a short window: navigating to the last entry makes it visible, and the language popup sits beside a visible entry.